The parser can only read a document from a named file or from standard input. A program that already has the text in memory, or receives it in chunks from a socket or a decompressor, has to write it to a file first. Handlers are plain function pointers with no context, so they must reach their state through globals, and the default reports all go to one shared stream. That makes two parsers on two threads awkward to use.

Wanted: `Parse`, which accepts a document whole or in consecutive pieces and produces exactly the same events, warnings and line numbers however the input is cut. `TakeTree` returns the resulting tree. Handlers should be able to receive the parser's user data, set with `SetContextCallbacks`. Each parser should have its own report stream, set with `SetReportStream`. `ParseFile` should keep behaving as it does now.

Today `ParseFile` owns the whole input path. `ReadLine` pulls blocks from `InFile` with `fread` and cuts them at line feeds into `LineBuf`. The main loop then bumps `LineNumber`, runs `StripNulBytes`, and hands the line to `ContinueConstruct` and `ScanLine`. The final empty read still counts as a line before `FinishParse` runs. Everything depends on a `FILE*` being there to pull from, so memory input has no way in.

The scanner works on whole physical lines, so I want to keep that and turn the line splitter around from pull to push. `FeedLines` takes any bytes, appends up to each line feed to `LineBuf`, and scans each completed line. Bytes after the last line feed stay in `LineBuf` until the next piece arrives. A CR LF pair or a UTF-8 sequence split across pieces therefore reaches the scanner whole. `EndDocument` scans a leftover line that has no line feed, then adds one more line for the end-of-input reports. That matches the old counting.

I considered two other routes. Letting `Parse` wrap memory in a temporary stream would not allow pieces. Teaching the scanner to resume mid-line would touch every construct. With push-based splitting, `ParseFile` becomes just another feeder: it reads blocks and passes them to `FeedLines`. On a read error it clears `LineBuf` so the half-read line is dropped as before, reports "Error reading from ", and then ends the document. Both entry points then share one path and cannot drift apart.

A document now spans several calls, which raises lifecycle questions.

- **Options.** `SetOptions` or `SetCommentDelivery` between pieces must not switch `KeepTree` or `ReportEvents` partway through, because the tree and the gathered text depend on them. I keep the requested values separately (`WantEvents` and the rest) and copy them into the active ones only when no document is open, or at `StartDocument`. `GatherText` and `WholeComments` are derived there too.
- **Finished tree.** It waits in `FinishedTree` for `TakeTree`. It is freed if the next document starts or the parser is destroyed first.
- **Abandoned document.** Calling `ParseFile` or `Reset`, or assigning or destroying the parser mid-document, must release the partial tree without reporting anything. `DropDocument` frees the pending attribute pairs, closes the open content levels with `FinishContent`, and frees `Root`.
- **Re-entry.** A handler calling back into its own parser is guarded by `InParseCall`. In that case `Parse` returns false, `ParseFile` returns null and `Reset` does nothing. `Parse` also rejects a nonzero length with null data.

For handlers, the stub functions go away and an empty slot now means "use the default reporter". Each dispatch tries the context handler first, then the plain handler, then a printer that writes to this parser's stream. That stream is `ReportOut` when set, otherwise the static `OutFile`. The copy constructor and assignment must carry over the context slots and `ReportOut`. Registration in the other file must clear the opposite kind of handler so that only one is ever set. `InFile` disappears from the members.

The key test compares a document parsed whole against the same bytes cut into pieces at many positions. Context handlers append every event and warning, with its line number, to a string reached through the user data, and the two traces must be identical. The test should include CR LF pairs and multibyte characters that straddle a cut, and a final line without a line feed. It should also pin down that:

- `ParseFile` output is unchanged;
- options changed mid-document only apply to the next document;
- an untaken tree is freed;
- a `Parse` call from inside a handler is refused.